Cell arrays handed to the Python bindings are taken in too loosely. Floats are truncated without a word. Negative or oversized integers wrap when narrowed to bytes. A pattern cell of 2 or 255 quietly becomes live. A board value like 258 can slip through as 2, and -1 is reported as 255. The wanted behaviour is that only integer or bool arrays are accepted, with pattern cells 0 or 1 and board cells 0, 1 or 2. Any other value should be refused with an error that names the offending element by its index and shows its real value, so mistakes in user code surface at once.

Today `cellArrayOf` checks the number of dimensions and then hands the array to `CellArray::ensure`. That lets numpy cast it to uint8 by its usual rules. A float array of 0.7 becomes 0. An int8 of -1 becomes 255. An int16 of 256 becomes 0, and 258 becomes 2. After that, `copyPatternCells` maps any nonzero byte to 1, so a pattern never rejects anything. The board path checks for bytes above 2, but only after the narrowing. It can therefore accept a wrapped 258 and reject -1 under the wrong value. The values are judged after they have already been changed, and that ordering is the root of the problem.

So I want one function, `checkedCells`, that takes the dimensions, the largest allowed code (1 for patterns, 2 for boards) and a name for messages. It dispatches on the dtype's kind and itemsize. For bool, and for signed and unsigned integers of 1, 2, 4 or 8 bytes, a templated `checkedAs<Value>` gets the array as `py::array_t<Value, c_style>`. That keeps the values in their own type and only relays them out as C-contiguous and native byte order where needed. Each value is compared in that type, and only then is the array narrowed into a fresh uint8 `CellArray`. I considered casting everything to int64 first and checking there. That fails for uint64 values past the int64 range and still invites float conversion. Checking in the array's own type has no such hole. The comparisons need care. A signed value is bad if it is below 0 or above the code. An unsigned value is compared against the code as unsigned. A bool is compared as an int.

Floats are refused outright, even 0.0 and 1.0. An array of floats says the cells were computed as something else, and accepting the "clean" ones would make behaviour depend on data. Every other kind is refused the same way, as is any odd itemsize. For these I name the first element with its repr and dtype. An empty array has no first element, so it gets a message that just names the dtype.

Errors read as `what[i, j]`, followed by the value and what cells may be. Because the typed copy is C-contiguous, a flat index maps back to a C-order index through the original shape. Taking the index from the original array's shape keeps the name right even for strided or transposed input.

With values already checked to be 0 or 1, `copyPatternCells` can become a plain copy. Every caller of the old `cellArrayOf` needs moving to `checkedCells`, including `patternOf`, `patternArrayOf`, the board's `setCells` and `stamp`. The header declaration changes too. `setCells` can also drop its own post-narrowing code check. `setCells` should probably test the board shape before the values, so a wrong-shaped array gets the shape message. Anything else that feeds raw bytes into `copyPatternCells` would now need a look, since it no longer normalises nonzero to 1.

Tests should pin down several cases. A float array of 0.0 and 1.0 is refused. An int8 -1 is reported as -1 with its index. An int16 256 is refused rather than wrapping. A pattern cell of 2 is refused while a board cell of 2 is accepted. Bool arrays and big-endian or non-contiguous integer arrays are accepted with the right values. An empty float array gets the dtype message.